The installer starts writing a driver kit into the program directory without checking whether the file system there has room. A kit that fills the disk or runs out of inodes stops the server and the database on that file system until the rollback. The installer should refuse such a kit before writing anything and tell the user plainly why.

This file holds the setup's message table, one text per result code, and the user-error table built from it, one row per failing code. Both are guarded by static_asserts tied to kKQzipResultCount, which currently ends at KQZIP_INTERRUPTED (26). The installer is gaining a space check that runs before any byte is written. It reads statvfs on the target and compares a worst-case estimate of the blocks and inodes the plan needs, with a margin, against what ordinary users may still use. That check fails with a new code, KQZIP_NO_SPACE = 27, and the count rises to 28. In this file I add a message at 5100 + KQZIP_NO_SPACE, move the static_assert onto the new last code, and extend gstErrorDefSetup with MakeRow(27). Without those three edits the asserts fail at build time, or the new code would have no text.

I keep the message generic rather than telling blocks apart from inodes, because bPlanFits only answers yes or no. I also say that the estimate rests on the archive's declared sizes, which is exactly what the check uses. The text has to stay within kPackedCapacity (512) once packed. I should check how MakeRow and the packing treat the new row. A test should confirm there is one message per result code, that the row for 27 resolves to the new text, and that the failure path shows it with ENOSPC.